The controller model can only present an attached partition as a disk of the simulated machine. When a partition is attached it always becomes a simulated disk, and detaching or deleting it always removes that disk. We want callers to be able to send attached partitions somewhere else, such as a real device or a test double, and to choose this from outside the model. Staging must still see the finished volume after a detach. Routing nothing elsewhere should keep today's behaviour exactly, so existing scenarios are unaffected.

Today `Attach` checks the partition and settles its volume. It then fills a `DiskSetup` with the label from `VolumeLabel(partition.name)`, the volume, `controllerUsb` and `settings_.diskAddress`, and registers it with `DiskRegistry::Instance().Add`. `Detach` refuses with `kNotAttached` when nothing is attached. Otherwise it tells `MountTable` the volume is gone, removes the disk from the registry, clears `attached`, records `lastDetachedVolume_` and logs an event. `Delete` repeats the same two unplug calls inline. The model has no way to send a partition anywhere except the simulated disks.

The need is a replaceable destination. I will keep the bookkeeping in `Attach`, `Detach` and `Delete`: the attached flag, the last detached volume, the events and the refusal. I will move only the "make it visible" and "take it away" steps into two private helpers, `PlugIn` and `Unplug`. Each helper first checks a non-owned `PartitionPlug* plug_`. If a plug is set, it calls `Plug(number, volume)` or `Unplug(number)` and returns. Otherwise it runs the existing registry and mount-table code. I could have put an `if (plug_)` in each of the three callers, but `Delete` already copies `Detach`'s unplug code, and a third copy would let the two drift apart. One pair of helpers keeps a single route per direction. Behaviour with no plug stays the same because the fallback is the same code that runs now.

The plug is set through a public `UsePlug`, which takes `mutex_` like the other entry points. The header says the plug takes effect from the next Reset. What worries me is a partition attached through one route and detached after the plug changes, because `Unplug` would then call the new route. I need to check whether Reset clears the partitions so that this cannot happen. Staging is the other place that needs care. `Stage` inspects `lastDetachedVolume_`, and an external destination may still be writing back when the detach returns. So when a plug is present, `Stage` calls `plug_->Settle()` before it copies the volume into its scratch area. It only does this when a partition has been detached, because otherwise there is nothing to wait for.

Edge cases: deleting an attached partition must go through `Unplug` but must not update `lastDetachedVolume_`, which matches today's behaviour. A detach of a partition that is not attached must still be refused before any plug call. When a plug is in use, `partition.disk` is never set. That is harmless as long as only the fallback path reads it. The `PartitionPlug` interface itself, with `Plug`, `Unplug` and `Settle`, lives in its own header, which the model's header includes.

A test should use a fake plug that records calls. Attaching partition N should produce one `Plug(N, volume)` call and register no disk. Detaching should produce `Unplug(N)`, and the staged volume should be the detached one. Deleting an attached partition should produce `Unplug(N)` and clear the slot. `Stage` should call `Settle` before it copies the volume into its scratch area. With no plug set, the existing disk-registry tests should pass unchanged.